The tools and instruments window always labels the price field "Цена (лв.)" and checks the amount without any notion of which currency the business uses. Once the national currency is no longer the lev, the label and any range-check message would mislead staff. The window should show and validate the price in the currency configured for the database, as the other staff dialogs are being made to do.

Right now TfrmTools hard-codes "лв." in the price row that buildPanel builds. saveTool calls ui::amountWithin with only the price field, zero and store::kPriceCeiling. So nothing in the window knows the configured currency. The clerk, quick-service, employee and warranty-claim dialogs are all getting the same treatment. Each reads store::nationalCurrency(db) once in its constructor, keeps it in a currency_ member and formats labels with store::currencyText, and the clerk, employee and warranty-claim dialogs pass currency_ to amountWithin. I'll follow that same pattern here so every window behaves the same way.

Reading the currency once at construction is simpler than querying it each time a label is built or a value is saved. It also matches the sibling dialogs. A currency change while the window is open won't show until the window is reopened, which seems acceptable for a setting that rarely changes. The header needs a currency_ member, probably declared after db_ so the initializer order holds, since nationalCurrency reads from db. The source needs the currency.h and national_currency.h includes. amountWithin presumably already has an overload taking the currency; I should confirm that. A test should pin down two things: the price label reads "Цена (<unit>):" with the unit of the configured currency, and saving an out-of-range price reports it in that currency.